The main window class holds every widget of every tab as its own member. These include the device combo box, the configuration check boxes, the option check boxes and edits, the command buttons, the status line and the log memo. The load, device and settings code all reach into that flat pile directly. That makes the window class huge and ties every feature to every widget. The wanted outcome is for the window's widgets to be owned by parts grouped by area (device, configuration, options, commands, log, status). The load and device code should then go through the right group. Behaviour must stay exactly as it is.

In this file, the hex-file load path reads and sets widgets straight on TForm1. AfterLoad moves ComboBox1 to the loaded device's index under a QSignalBlocker. It clears CheckBox2, enables CheckBox2 only when the device has a nonzero CalibAddress1, and calls SetNoIdColour based on DeviceId. For a PIC18 device it calls SetNoIdColour(false) and disables CheckBox2. LoadNew and LoadCurrent pass CheckBox6->isChecked() into LoadNewFile and LoadCurrentFile. All of these widgets are about to move off TForm1 into grouped parts declared in a shared parts header. ComboBox1 and SetNoIdColour go to the device part, CheckBox2 to the config part, and CheckBox6 to the options part.

So this file needs the parts header included, and each access has to be re-pointed through device_, config_ or options_. I keep the logic identical. That means the signal blocker still wraps the combo box itself, and the order of clearing, colouring, enabling and redrawing stays the same. I could add forwarding accessors on TForm1 so the call sites never change. But that would keep the window as a facade over every widget, which is the coupling I want to lose. Where a whole behaviour moves, as MarkPort does in the settings file, a single forwarding call is fine. For plain widget reads, naming the owning part is clearer. I also sort the include block alphabetically while I am in it, which puts support/FileErrorText.h at the end.

The other translation units need the same re-pointing, and the device, startup and settings files are part of it. The parts header still needs a look to confirm the member names. After that, the build itself catches any missed reference. A test should pin down the load outcome: after loading a file for another device, the combo box shows that device without firing a change. The calibration check box should be unchecked, and enabled only when CalibAddress1 is nonzero. The CheckBox6 state should still reach the loader, including when a HexFileError is rethrown after AfterLoad.